A document window whose picture is very small can be made shorter than its own title bar and borders. Then the title bar is clipped or squeezed. A document window should never be shorter than its full title bar and frame, however little it shows. It should keep its readable minimum width.

Today KeepTitleBarReadable sets only a minimum width on the QMdiSubWindow. That width is the width from the sub-window's minimumSizeHint plus a readable start of the title, capped at kReadableTitleCharacters average characters. The minimum height is left alone. So when a window holds a tiny picture, or someone drags it short, its height can fall below what the title bar and borders need. The fix is to take minimumSizeHint once and use it for both sizes: width as before plus the title, and height as the hint's height. Setting the minimum size in one call, rather than adding a separate setMinimumHeight, keeps one source for the decoration size. I also update the function's comment to name the height rule.

The existing test DocumentWindowIsNeverNarrowerThanItsButtonsAndTitle already creates small windows and checks their width. It should now also check that the frame height from GetWindowFrameRect is at least sub->minimumSizeHint().height(). The failure message should point to the title bar and borders, and the test's comment should say the whole title bar is shown. The current narrowing step changes only the width, so it does not test height. A later check could shrink the height the same way.